The signalling engine's audio state lives inside the link state, and the registration-request and reply layout constants sit in the general namespace. Each test file carries its own fake key agreement. I want the audio state owned by the engine, the wire layout constants grouped, and one shared fake key agreement used across the tests. The invariant checks in the engine fixture must still compile and check the same bounds.

Today the fixture's per-step invariant check reads the audio mode through the link state, as `l.audio.audioModeBits()`. It bounds every sent frame by the bare `REGISTRATION_REQUEST_FULL`. The engine is moving the audio state out of `state_.link` into its own member, reachable through `engine.audio()`, and the frame-size constants are moving into a wire namespace. So this file has to follow along: go through the fixture's `audio()` helper instead of the link, and qualify the constant as `wire::REGISTRATION_REQUEST_FULL`.

I route through `audio()` rather than reaching into the engine directly so that every check goes through one accessor. The rest of the invariants stay exactly as they are: ack holdoff at most 3, slot counts within `SEND_SLOT_BODY`, the current send slot holding at least 2, indicators at most 3, and `regState` no later than Connected. The test should still fail if audio mode bits ever equal 1, or if any sent frame is longer than the full request.